After reading the device's parameters, writing parity (or stop bits) from the parameters page makes the connection column's speed list jump to the speed code the device reported, not the speed the line runs at. A write should refresh only its own setting's list, and the speed list should always show the port's actual speed.

Today every line write in `SBint_writeClick` calls `shell_.show_line()`, which the main window wires to `show_connection()`. That redraws all three lists, and it picks the speed index from `link.num_scor`. A parameter read can leave the device's reported code in `num_scor` while the port keeps its own settings. So a parity write redraws the speed list from a value the line is not using. I'll have the shell callback take the written row and add `show_line_setting(row)`, which redraws just that list. The speed case derives its index from `link.scor_obmena` through `number_scor`, not from `num_scor`. `show_connection()` loops over the three rows so both paths share one rule. Then a full redraw can't reintroduce the mismatch either.

I still need to check `number_scor` on a speed outside the table. The result should probably land on index -1, which clears the list as before. The header and the `Shell` signature change with this. In the existing read test, a parity write with index 0 should leave `CBparity` at 0 and `CBscor` showing "9600".